The game-run tests each create a fresh folder of screenshots, dumps and logs, and nothing ever deletes it, so the folders pile up across runs. A test that passes should clean up its folder. A test that fails should keep its folder so someone can look at it.

Right now makeTestFolder returns a plain path string. Each GameRun test keeps that path in a local and leaves the folder in place when it finishes. That is useful after a failure, because the folder still holds the output, but passing runs leave litter behind. The tests with several cases, such as the repeat, fade and missing-file loops, leave one folder per case. I am putting an RAII wrapper next to makeTestFolder in the header. Its constructor calls makeTestFolder, and its destructor calls remove_all only when ::testing::Test::HasFailure() is false. It passes an error_code and ignores the result, so a destructor never throws.

I am making the wrapper non-copyable so that two owners can never remove the same folder. The call sites keep a const reference, folder, bound to dir.path(), so the rest of each test body stays the same. An ASSERT that returns early still runs the destructor, and because that path is a failure, the folder is kept. Inside the loops, each iteration's folder is removed at the end of its own scope. If an earlier case failed, HasFailure stays true, so every later folder is kept as well. A test should check that a passing run leaves no folder behind and that a run that fails still has its files.